The C++ sources and Qt tests are not laid out in one consistent style. Some classes open their brace on the same line and others do not. Some one-line functions sit on a single line. Continuation lines are aligned under opening brackets, so long calls push far to the right and past the line limit. Trailing comments are padded into columns, and include blocks are split by blank lines. Please bring these files into the project's chosen formatting style. This should change whitespace and line breaks only, with no change to behaviour or to any string, so that automatic formatting leaves them untouched from now on.

The test file for the platform controls covers the sorted list box, list index errors, the arrow glyphs, the open dialog filters, the handler guard and the text conversions. Its layout does not match the style the rest of the project is being moved to. The class `tst_Controls` opens its brace on the declaration line. Long `QCOMPARE` calls are wrapped with their arguments aligned under the opening bracket, and some `QCOMPARE` and `PH_EXPECT_THROW` calls run past the column limit. The three glyph comparisons pad their trailing comments into a column. A blank line separates the Qt includes from the standard library ones. The neighbouring tests and helpers show the same patterns: one-line bodies such as `initTestCase` and `answerDialog`, bracket-aligned lambdas in the message-box hook, and `SetupWindow` calls in `TForm2` and `TForm3`.

I want the formatter's output to be the canonical layout. The style I am applying puts the brace after a class declaration on its own line, as function bodies already do. It expands short functions onto several lines. It breaks long argument lists with a plain four-space continuation indent instead of aligning to the bracket. It stops aligning trailing comments. It sorts the quoted includes into one block and the angle-bracket includes into another. In the main-window test, that sorting moves `application.h` to the top of the block.

The tempting alternative is to hand-tidy only the worst lines, or to keep the bracket-aligned wrapping because much of the code already uses it. I am not doing that. A partial cleanup would simply be undone the next time someone formats a file, and the diffs would keep carrying unrelated whitespace noise. Making every file match what the tool produces means a later format run is a no-op.

Some of the results look odd, and I accept them as the tool's verdict rather than fighting them. In `guardShowsTheErrorAndGoesOn_data`, each row's two string literals end up on separate lines under `<<`, even short pairs like "Fertig." and the empty-string row. The `row` lambda in the spectrum helper gets its parameter list broken after the opening parenthesis. The control map in the layout test goes from two entries per line to one per line. A region fenced with clang-format off, such as the one in `TForm3`, must stay exactly as written. I should check that no other such regions exist where the hand layout matters.

The one real risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same. That includes the German messages with umlauts, the double space in "nach  oben kopieren", the Latin-1 and UTF-8 escapes in `textsKeepEveryByte`, and the expected filter strings for `TOpenDialog`. Because these tests compare exact texts, any accidental change would show up as a failure. The include reordering is the only change that is not pure whitespace. Since `application.h` is now pulled in before `controls.h`, I should confirm that no header depends on being included after another.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still builds and passes unchanged, including the sorted-list order, the "Der Index der Liste überschreitet das Maximum" messages and the full-stop rules in the guard test. A second formatting pass over the touched files should produce no further edits, which pins down that the layout is now stable.